The FLAC reader trusts every decoded frame to match the STREAMINFO block. A frame that claims a different channel count or bit depth is still converted with the stream-level assumptions. That can read sample arrays the frame doesn't have, or produce wrong values.

Nothing that goes wrong inside the frame callback should escape back through libFLAC's C code. Running out of memory while collecting samples should end the read with a clear error instead.

After a rewind, a fresh decoding attempt should not inherit an error left over from the attempt it replaces.

Today the write callback hands only the block size and the sample arrays to takeFrame. takeFrame adds the block size to framesDecoded_ and returns early if an error is already set. Otherwise it masks and shifts each sample using the stream's bits_, and always indexes channels[0] and channels[1]. The callback then reports CONTINUE unconditionally.

So a frame whose header disagrees with the stream is handled as if it matched. A mono frame would have its missing second array read. A frame at another bit depth would be masked for the wrong width. takeFrame also calls push_back on left_ and right_, and that can throw std::bad_alloc straight out of an extern "C" callback into libFLAC. That must not happen.

I'll pass the frame's channels and bits_per_sample from the header into takeFrame and have it return a bool. A mismatch with channels_ or bits_ records an error via takeError and returns false. The push_back loop sits inside a try that catches std::bad_alloc, records "out of memory" and returns false. The callback maps false to WRITE_STATUS_ABORT, so libFLAC stops. The recorded message then surfaces through failure(). An earlier error also now returns false instead of silently continuing.

I could check the format inside the callback itself. But keeping the decision in FlacSource puts it next to the other state and error text. The callback stays a thin trampoline.

The 16-bit and 24-bit word forming is the same arithmetic the WAVE reader does. I'll use shared helpers, sampleWord16 and sampleWord24, next to decodeSampleWord, so the two readers can't drift. WaveSource switches to them too. The header comment on open() should now list OutOfMemory among its outcomes. I still need to check that whatever calls the decoder maps the "out of memory" error to that code, and doesn't report it as a plain FlacRead.

rewind() reuses the object for another pass. Because takeFrame now refuses frames once error_ is set, a stale error from the abandoned pass would make every later frame abort. So rewind clears error_ before seeking. Any error the earlier attempt produced, including one hit while decoding ahead, is forgotten. Real failures in the new pass will set it again.

framesDecoded_ still counts the block even when the frame is rejected. That matches the existing order, so I leave it alone.

Tests should pin down several things:
- A FLAC file whose frames disagree with STREAMINFO on channels or bit depth fails with a FlacRead error mentioning the format difference, rather than converting.
- 16-bit and 24-bit FLAC output stays identical to the equivalent WAVE input.
- A rewind after an error still allows a clean second pass.

The out-of-memory path is hard to trigger from a test, so it probably goes without one.